Objects made by a tool should be released, along with their box objects and slave chains, whenever that tool goes away. Today the holder's release path accepts only the creator type, so the objects layer depends on generator code. The data module should follow the objects-level tool interface.

TvlDataMod::ReleaseToolObjects overrides the pure virtual on TObjectHolder, which TObjectHolder::ToolGoing calls on every live holder. It takes a const TvlCreator&. It flags the tool's objects and anything hanging on them outside the document, such as box objects. It then keeps flagging whatever hangs on a flagged master until no more join, because each link of a slave chain needs its own pass. The holder interface and ToolGoing are moving to the objects-level tool type. So this override has to take the same parameter, or it stops overriding and the class stays abstract. The logic itself needs no change. The declaration in the data module's header also needs a look.

I also need to change the includes. object_tool.h is needed for the parameter type. I am replacing view/draw_box.h with objects/object_view.h, which is probably where the type behind DrawForm() and its MouseFnd/SetMouseFnd calls now lives. I should confirm that before dropping the old header. While I am there, I will sort the includes. Keeping TvlCreator and converting at the call site would leave the dependency the interface change is meant to remove.

A test should check that when a tool goes away, every holder frees that tool's objects and its box objects. It should also cover slave chains several links deep, which need more than one pass to be fully released.